Some user-facing error messages are still in English while the rest of the UI is Chinese. These include the "cannot write file" error from saving options, the invalid date/time error on the doorlock test form, and the card reader failures. They should read in Chinese, with the real path and system reason intact. For the library-load failure, the log should hold the message in GBK.

Today the file-writing helper's Fail throws "Cannot write file \"<path>\": " plus strerror. The option form shows that text in a ToolkitError box, and its test only checks that the text contains "Option.ini". WriteCardBtnClick builds an English "'%1' is not a valid date and time". TCorvanePolice throws "cannot read" when the card file is missing. When loading the scanner library fails, it passes error.what() straight to WriteLog. That loader message is UTF-8, but the log is GBK, so a Chinese path in it would come out wrong.

I am translating the fixed parts of each message and keeping the path and strerror text as they are. For the loader, I convert what() with Utf8ToGbk rather than changing the logger. The loose contains() checks would pass even with a wrong prefix, so I am tightening them to exact equality. The option test should compare against the full message for the missing "no-such-folder/Option.ini", and the doorlock test against the full Chinese date/time text. I am also adding a test that logs a Chinese library path and checks that it comes out as GBK bytes, including the loader's own "cannot open shared object file" tail.